Loading and saving a large database is too memory-hungry. On load, the whole file is parsed into a node table, and only then are the postings of every account turned into records. A database with many postings therefore holds every posting twice, once as parsed nodes and once as records. Repeated texts such as currency codes, category ids and counterparty names are allocated anew for each posting. On save, the whole JSON text is built in one buffer before it is written out. Peak memory should stay bounded by the records themselves, not by the size of the text. Error messages and reading behaviour must not change.

Today `parseImPuffer` runs RapidJSON's SAX reader over the buffer and builds one node per value and per key in a table sized from the text length. Only once the document is complete does `Codec<Database>::read` walk it, and `Codec<QList<T>>` turns each array element into a record through its element codec. For the postings arrays this means every posting exists in full as nodes and then again as a `Posting`. The nodes can only be freed when the document goes. In each record, the currency, counterparty, category and similar fields are fresh `QString`s, even though a handful of distinct values repeat across thousands of postings. On the writing side, `Writer` gathers the entire text, and `result()` hands it over in one piece.

I want the parser to turn a posting into a record as soon as its closing bracket is read. Its nodes can then be reused for the next element. The parser must not know about postings, so I add an abstract `Vorleser` that the caller passes to `parseImPuffer` (and to a new `parseAnOrt` for a raw NUL-terminated buffer). It gives each container a role from its parent's role, the key it stands under and its type, with `keine` cutting the search below it. `liestVoraus` says which roles are read ahead, `liste` creates the per-array holder, and `lies` appends one element. I considered a chunked, streaming reader over the finished document instead. It would still need the full node table first, so it misses the point.

The array's own node stays in the table but gets a spare kind tag, `vorgelesenArt` = 7, with `m_daten` pointing to its `Vorgelesen`, which the document's storage owns. `typ()` still reports it as `Typ::array`, so type checks elsewhere keep passing. The elements are gone, though, so such a list must be read through `vorgelesen()`, never `asArray`. That is why `Codec<QList<T>>` becomes a thin wrapper around a new `ListenCodec<T>`, and why postings get their own `Codec<QList<Posting>>` specialisation. It checks `vorgelesen()` and otherwise falls back to the generic path, so documents parsed without a Vorleser still read.

Errors have to stay exactly as before. A posting that fails to decode must not abort the parse. Instead the message, with `eintragsKontext` appended for its place, is kept in `fehler` on the `Vorgelesen` and thrown when the list codec reads it. `gelesen` counts elements so that the place stays correct. Probably only the first error matters, so later elements can be skipped once one is recorded. Scalar elements of a read-ahead array also have to go through `lies`, which the handler for leaves must cover, so that a non-object element yields the same error as before.

For the repeated texts, a `Textvorrat` keeps a table of 1024 slots holding the last `QString` per slot, keyed on the UTF-8 bytes. A match returns the shared string without allocating. `ObjectReader` gains `requiredText` and `optionalText`, which must raise the same errors as `required<QString>` and `optional<QString>`. For saving, `Writer` takes an `Abnehmer` callback. Whenever a container closes with at least `stueck` bytes gathered, it hands the text over. `abschliessen` flushes the rest, and `result()` stays for writers without a callback.

Tests should pin down several things. A database read with the Vorleser must equal one read without it, including postings nested under groups and empty postings arrays. A bad posting must produce the identical error text and entry number. Postings arrays at other paths must not be read ahead. Text fields read through the vorrat must be equal to direct reads, including optional fields that are absent. Text written through the Abnehmer, concatenated, must be byte-identical to `result()`, including output smaller than one piece.